The latency benchmark measures each program in a single long stretch: 200 warm-up lines and then 3000 timed lines, one program after another. If the machine is briefly busy with other work during that stretch, the whole disturbance lands on one column of the side-by-side table and makes that program look slower than it is. I want the latency figures to hold up against such moments. A passing hiccup should spread across all the programs instead of skewing one of them. Idle CPU, peak memory, lines logged and stripped size should still be reported as they are now. The method note under the table should describe how the measurement is actually done.

Right now `main` calls `measure` once per column, in a fixed order: comlog, the floor relay, picocom, tio, cat. Each call opens fresh pseudo-terminals, starts the program, waits until it echoes a line, measures idle CPU, and runs `measure_latency`. That sends kWarmUpLines + kLatencyLines lines (200 + 3000) and returns a sorted `Latency` summary. Then it reads VmHWM, stops the program, and counts logged lines. Because each column's samples come from one contiguous window, a spike from other activity on the machine goes entirely into whichever program happened to be running. The fixed order also means every column always follows the same neighbour.

My plan is to split the run into kRounds = 3 rounds. Each round starts every program afresh and times kLatencyLines = 1000 lines after its own 200 warm-up lines, so the total timed count stays at 3000. I also rotate the start of each round with (round + k) % kColumns so that no column always follows the same one. The samples have to build up across rounds, so `measure_latency` stops producing a `Latency` itself. It appends to a sample vector now kept on `Column` and returns false if a line does not come back. A new `summarize` then sorts once over all rounds, after the loop. It returns an empty `Latency` when there are no samples, which covers "not installed" and failed columns.

I considered another approach: keep a single run per program and just loop the order a few times while still summarizing each run on its own. That would leave the per-run summaries to be averaged somehow, and a median of medians is not the same as a median of all lines. Pooling the raw samples keeps median and 99th percentile defined exactly as before, only over lines spread out in time.

Idle CPU needs care. Measuring it in every round would triple the slowest part of the run for little gain. So I measure it only in the first round: `idle_seconds` becomes 0 afterwards, and `measure` skips the idle block when it is not positive. The other per-run values have to combine correctly across rounds. `sent` keeps adding up. `peak_kib` takes the maximum, starting from -1. `logged` starts from its unset value, so I clamp it with max(…, 0) before adding each round's count. `stripped_kib` depends only on the executable, so I compute it once after the rounds rather than in every `measure`. `measure` must also return early once a column has a problem. A program that failed or lost a line in round one should not be started again, and "not installed" simply becomes one such problem.

Some edge cases to check. The rotation applies per round, so in rounds after the first, comlog still gets `is_comlog` for the key-based stop. Its `turn_us` is only set in round one. A column that loses a line in round two keeps its round-one samples, but it is marked with a problem. I should check whether the table code prints the latency or the problem in that case; presumably the problem wins, as before. The method text also has to change: it should say programs are started afresh in each of kRounds rounds, that CPU is measured in the first round only, and that the percentiles cover kRounds * kLatencyLines lines.

A test should pin down a few things. Each installed column should report sent = kRounds * (kWarmUpLines + kLatencyLines). Its logged count should add up across rounds for the columns that log. The latency should be computed from exactly 3000 samples. A missing program should still show "not installed" without ever being started.